The field-table header is heavy with repetition. Each supported member type needs its own specialization just to report its field type tag, which makes the list of types hard to scan and easy to leave incomplete. Every row builder (value, check, combo, text, trackbar) also repeats the same setup of control id, kind and field before its own settings. I want that boilerplate gone so the header is shorter and a new row kind or type can be added in one place. Every existing dialog table must produce exactly the same rows and type tags as before.

Right now the type tag for a field comes from a class template, FieldTypeOf, with a primary template that yields FIELD_TYPE_NONE and one explicit specialization each for int8_t, uint8_t, int16_t, int32_t, double and std::string. The FieldsOf helpers (Member, Element, Through, Local) read FieldTypeOf<T>::value when they build a FieldRef. Separately, ValueRow, CheckRow, ComboRow, TextRow and TrackbarRow each default-construct a FieldRow and then assign wId, eKind and field by hand before setting their own members.

There is no bug here, only bulk. Seven small structs to express one mapping from type to enum is hard to read, and the row builders repeat four lines each. I want a single constexpr function template, FieldTypeFor<T>(), that answers the mapping with a chain of std::is_same tests and falls back to FIELD_TYPE_NONE. That keeps the whole table in one expression that is easy to read. I could keep the trait and add a variable template alias, but that leaves the specializations in place, and an if constexpr chain would be longer than the conditional. For the rows I want one small MakeRow(wId, eKind, field) that sets the common three members, so each builder starts from it and adds only what belongs to its kind.

The mapping has to stay exactly as it is. Specializations match only the exact type, and std::is_same does too, so a const-qualified type, char (which is distinct from int8_t and uint8_t), float, uint16_t or any 64-bit integer still comes out as FIELD_TYPE_NONE, as the primary template gives today. The order of the checks does not matter because the listed types are all distinct. I should confirm the header includes <type_traits> itself rather than getting it through something else, since std::is_same is new to this file.

For the rows, MakeRow uses the same default-constructed FieldRow the builders use now, so any member a builder does not touch keeps its default. CheckRow must still set dMax to 1. TextRow must still turn bCountChars into FIELD_ROW_COUNT_CHARS. TrackbarRow must still copy nMin, nMax and nLine into dMin, dMax and dStep. ValueRow must still set dMin, dMax and dStep and handle the spin id as it does today. ListComboRow and TextLinesRow need a look to see whether they build their rows directly or go through ComboRow and TextRow. If they build directly, they should use MakeRow too. The functions stay constexpr, so the tables can still be built at compile time.

Outside this header, nothing should call FieldTypeOf once it is gone. I need to search the project and switch any remaining callers to FieldTypeFor<T>(), or the build will say so. Callers of the row builders see the same signatures, so the dialog tables themselves need no edits.

Tests should confirm that nothing in the tables changed. The table walks, such as WalkFieldTable over KeyConditionFields and WalkRecordFields for KeyConditionRecord, already check every row's kind and type tag against the dialog and record, so they should keep passing as they are. I would also add compile-time checks of the mapping. For example, FieldTypeFor<int16_t>() should equal FIELD_INT16, FieldTypeFor<std::string>() should equal FIELD_STRING, and an unlisted type such as float should give FIELD_TYPE_NONE. A builder check should confirm that CheckRow still yields FIELD_CHECK with dMax 1.